On the map, each class's figure is painted in its own fixed body colour, and that colour has nothing to do with how the class looks in its portraits. A Warrior wears grey-blue on the map, but its portrait, its roster picture and its companion's picture all show a differently coloured robe. The same goes for the other three classes. Since companions share their class's figure, they do not match their own pictures either. A character should look the same everywhere: each class figure should wear the robe colour of its portraits. The other families must stay visually distinct from these four.

Today `creature_colours` looks up a name in a table of `Family` entries, each holding its own inline `rgb[3]`. The Warrior, Rogue, Mystic and Mage rows carry hand-picked values (grey-blue, dark green, brown, purple) that were never tied to the portrait palette. Every place that shows a class therefore chooses its colour independently. I want the four class rows to take the very colours the portraits use for their robes, the `class_robes` entries indexed by class. The table then has one source of truth, and retuning a robe moves the map figure with it. I still need to check that `class_robes` is visible here and ordered Warrior, Rogue, Mystic, Mage.

A struct member array cannot be initialised from another array, so I am changing `Family::rgb` to a `const double*`. The non-class families then need named static arrays of their own. Copying the robe numbers into the table would reintroduce the drift I am removing. Once the class figures take the robe colours, some existing family colours probably sit too close to them. So I am shifting Bandit to a more orange brown, Archer to an olive, and Crier from red to teal, which keeps foes, townsfolk and companions apart. Wolf, Townsfolk, Rat, Smith, Trader and SpiritWolf keep their values. The fallback `others` table for unnamed templates I leave as it is.

A test should compare hue rather than exact values, because the figure sheets are shaded. It takes the brightness-normalised mean colour of the opaque pixels in each class-template figure sheet (templates 30, 34, 38, 42). For each class it checks that, of those four figures, the nearest one belongs to that class. It compares against three pictures: the class portrait's body region, the roster picture below the belt, and the companion picture below the belt.